The device link keeps network links up to a fixed maximum, whatever the process's open-descriptor limit is. On a system with a low RLIMIT_NOFILE, connecting to many processors can use up descriptors the rest of the program needs for windows, files and pipes. Links should never take more than half the descriptors the process may open, and connects beyond that should be refused and counted like any other refused link.

Today `DeviceLink::Impl::Connect` refuses a new processor only when `netLinks.size()` reaches `options.maxNetLinks`, which defaults to `kMaxNetLinks`. Nothing ties that number to the descriptor limit. With a small soft limit, every link's socket counts against it and can starve the rest of the process. I want to clamp the effective maximum to half of `rlim_cur`, and to at least 1, so a tiny limit still allows one link. The clamp does nothing when `getrlimit` fails or the limit is `RLIM_INFINITY`. I compute it once in the `Impl` constructor and store it as a const member, because reading the limit on every connect costs syscalls and makes the bound change mid-session. The trade-off is that the limit counts "when the link is made", and I document that in the options comment. Replacing a link to the same processor still takes the replace path before the bound check.

The test lowers the soft limit to 100 and constructs a `DeviceLink`. It then restores the limit and connects to 60 distinct loopback addresses. The bound taken at construction is 50, so it expects exactly 10 `refusedNetLinks`. Connects are asynchronous, so it polls the stats with a deadline. Restoring the limit before connecting shows that the bound is the one in force at construction.